The web service answers gateway requests from a background thread that serves one connection at a time. Each request waits for the UI lock. A slow or idle connection holds up every other connection, and a page made up of several parts arrives one part after another. Stopping or restarting the service makes the caller sleep until the old listener finishes, possibly until a receive timeout runs out.

I want requests from many connections to be accepted at once and answered on the main thread, between user actions. A steady stream of requests must still leave windows free to draw and input free to be handled. Stopping the service should return at once, and a restart on the same port should work right away.

Today `RunWebListener` accepts a connection and hands it to `AnswerConnection`. That function reads frames in a loop, checks each against the secret, and takes a `WorkerUiLock` to run `DispatchWebRequest` on the listener thread. Only then does it accept the next connection. The listener thread owns the sockets, and `Stop` can only shut them down under the mutex. Because of this, `StopWebService` polls `ended` for up to `4 * kGatewayReceiveTimeoutMs` so that the program's data outlives an answer in progress. `RestartWebService` polls for up to 500 ms so the old listener can release its port, and it stops early because the old thread may be blocked on the UI lock our caller holds. Both waits come from answering on a thread other than the one that owns the data.

I will split the work. Socket handling moves into a separate listener object built on the `GatewayListener.h` header. That object moves frames, turns away requests without the gateway's proof, and calls back with a `GatewayRequest` for each proven one. `WebListener` then only queues those requests in a deque under its mutex, and the main thread is the only place they are answered. The listener probably needs non-blocking socket primitives, such as the send-now and receive-now helpers and a socket pair for waking its own loop, so it can serve many connections without a thread for each. That file still needs a careful look. Once answers happen on the main thread, `Stop` only has to set `stopped` and stop the gateway; nothing has to wait. The polling loops, `ended`, the accept-error list and the unproven-page text all go away from this file.

On the main thread, `ServeWaitingRequests` answers queued requests in arrival order, and only while `BetweenActions()` holds. Inside an action, a modal loop or an alert, it schedules a single retry with `AddEventTimer` after `kWebRetryMs`, and `retryScheduled` keeps those timers from piling up. It also stops after `kWebServeBudgetMs` and posts itself to run again. This keeps a flood of requests from starving drawing and input, which is the reason I don't simply drain the whole queue. Dispatch now takes `HandlerUiLock` instead of `WorkerUiLock`. `AnswerRequest` catches `bad_alloc` and returns an empty page, which leaves that connection unanswered, matching the old behaviour.

To avoid one post per request, the listener thread sets `servePosted` when it queues a request and only posts to the main thread if the flag was clear. The main thread clears the flag, under the same mutex, when it finds the queue empty. Every posted lambda holds a `weak_ptr`, so a listener that has already been replaced is never served. The `stopped` flag is checked in the loop so that nothing is answered once `Stop` has run. `RestartWebService` now moves the old listener out under `serviceMutex` and calls `Stop` outside that lock. I am counting on the gateway's thread closing the port promptly, because it waits for nothing but its sockets. The status queries read `gateway->Ended()` through a copied `shared_ptr`.

If the gateway cannot start, `RestartWebService` still reports "not listening" with `EAGAIN`. The socket now belongs to the gateway object, so this file no longer closes it on that path. It probably needs checking that the gateway's destructor does close it.

The tests have to change with this. Nothing gets answered unless the test thread runs the event loop, so each client must run on its own thread while the test pumps `RunEventLoopUntil`. The tests should confirm several requests answered in order on one connection, and that hostile frames end only their own connection while the service keeps answering. The benchmark should drive requests the same way and check that throughput stays high, including when many clients connect at once.